When aviolog-sim reads commands from standard input, reaching the end of that input should end the session. A script piped into it, including one whose last line has no line end, should run every command and then stop cleanly with exit code 0. Ctrl-D at a terminal should do the same. A simulator started with nothing to read, such as a demo or a test run with input from /dev/null, must keep flying and serving clients until it is told to quit. The integration tests should pin all of this down so that scripted runs finish on their own.

The integration tests already start the simulator through SimProcess, and its listening helper polls with a PosixSimIpc probe until findWindow finds the class name, by default "UIPCMAIN", under the socket prefix. It tries up to 500 times with a 10ms sleep between tries. Nothing pins down what the simulator does when its standard input ends. That behaviour is what separates a piped script or a terminal session that is over from a process that was simply given nothing to read.

The new test needs more control over standard input than SimProcess offers. For the terminal case, the simulator's input has to be the slave side of a pseudo-terminal. For the /dev/null case it has to be redirected from a file. I plan to run /bin/sh with "exec \"$0\" \"$@\" < redirect" in front of the simulator path, so the shell swaps itself for the simulator with that input attached. Because this drives test::ChildProcess directly, I am lifting the polling loop out of SimProcess into a free simulatorListening function. SimProcess::listening then just forwards to it, so its behaviour stays the same and the new test can wait for the prefix without a SimProcess. For the pipe rows, ChildProcess needs a way to write raw bytes without a forced newline and a way to close its end of the child's input. I'm adding write and closeInput there, and writeLine becomes a thin caller of write.

The test is table-driven with four rows. The first is a piped "status\n". The second is a piped "pause" with no line end. The third is "status\n" followed by Ctrl-D (\x04) written to the pty master. The last is /dev/null. The simulator runs the short-hop scenario with --status 0, so a status line appears at the start, once per 'status' command, and at the stop. For the piped status script and for Ctrl-D that gives exactly three "T+" lines, which proves the command ran before the stop. The unterminated "pause" must still run, so "\npaused\n" appears exactly once. Every stopping row must exit with code 0 within 10 seconds and print "end of the commands".

The /dev/null row is the one that guards against stopping too eagerly. Since the shell redirected the child's input away from the pipe, writing nothing and closing our pipe end has no effect on it. The simulator sees end of input at once. It must still accept a Client link, still be running after a 500ms wait, and still answer a ParkingBrake read. Then SIGTERM should end it with exit code 0. How the simulator tells this case apart from a finished script is up to its own code and still needs a look. It probably depends on whether any input was ever read or on what kind of file standard input is.

For the pty row, I open the master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt and use ptsname as the redirect target. That needs stdlib.h. I keep the master open until the simulator has exited and close it only then. Closing it earlier would hang up the terminal, and the test would no longer show that Ctrl-D alone stopped the simulator.

Each row uses a fresh uniquePrefix so the runs do not collide. The row name goes into every assertion message, together with the captured output where it helps.